A QIF date line such as "D 1/ 2/2020" reports its raw date with the leading blank stripped, so the raw value no longer matches what the file says. RawDate should return exactly the text after the "D" code, while the parsed day stays the same.

The QIF reader test for dates feeds "D 1/ 2/2020" and currently expects RawDate() to be "1/ 2/2020". So the leading blank is probably being trimmed before the raw text is stored, while the inner blank survives. That is inconsistent. A "raw" value that has already been cleaned up cannot be trusted to show what the file actually contained. The blank removal the test name refers to belongs to date parsing, not to the stored text. I could leave the trimming in place and just document RawDate as lightly normalised, but that keeps the name misleading. I'd rather keep the raw field verbatim and let the parser ignore blanks.

The test should state that RawDate is " 1/ 2/2020", with the leading space, and note that this is the value as written after "D". It should also confirm that Day() is still 2020-01-02. The 31/12/2019 entry should still fall back to the other field order. The "Some rubbish" entry should keep its raw text unchanged, since it has no leading blank. I still need to check where the reader stores the date text, so that parsing keeps tolerating the blanks once the stored value stops being trimmed.